The failed-presentation test only checks that beginning a token transaction as a logged-in user returns something other than CKR_OK. That can pass for the wrong reason, for example when no PIN was ever kept. It should drive a real card refusal and check that the error is specifically CKR_PIN_INCORRECT.

In FailedPresentationLeavesNothingOpen, the test forces a user login state and then expects BeginTokenTransaction(true, false) to fail with anything but CKR_OK. Nothing in the test stores a user PIN first. So the failure probably comes from missing credentials rather than from the card rejecting a wrong PIN, and the test never reaches the path where the card refuses a presented PIN. I want the probe to hold a PIN the card will refuse, and the test to expect exactly CKR_PIN_INCORRECT.

The probe already has KeepCredentials. I will add a small helper that copies a given string into m_credentials[eCredUserPin] and sets m_credentialLengths[eCredUserPin] to its size. That lets the test pick a PIN of its own, "00000", that the kit's card refuses. The memcpy assumes the buffer can hold the string, which is fine for short test PINs but still needs a check against that buffer's size. The rest of the test stays as it is: OpenCardTransactions() must still be 0 after the refusal, and a later begin as nobody must still work.